The CSV import reads each row whole into memory with no bound. A file with no line ends, or a quote left open early on, makes it swallow the entire file before it reports anything, and a row may also hold any number of fields. Imports should refuse a row longer than 1 MB, saying a quote may be open, and refuse a row with too many columns, naming the row's line. Export and the mailing record should write cells by one shared rule, and import should read such cells back to their plain values.

Today `CsvReader::Next` pulls bytes with `Bump()` until a line end or EOF. Inside a quoted field it keeps going until the closing quote, so one unclosed quote near the top keeps every later byte in `field`. `FindDelimiter` has the same problem: it loops on `sbumpc()` until EOF, appending to `header_`, to guess the delimiter from the first line. A file with no newline at all is read into `header_` entire before a single row is parsed. Fields have no cap either, so `nextField()` grows `row.fields` for every delimiter it meets.

I'll cap the byte count of a row. A local `rowBytes` counts every byte `Next` consumes for the row, and a small `bump` lambda wraps `Bump()` so the count is hard to miss. That includes the quoted-field loop, the doubled-quote skip and the LF after a CR. Before each read, in both the outer and the quoted loop, a count over `kLongestRow` fails with a message saying the row is over 1 MB and a quote may be open. I report `row.line`, where the row began, not `line_`, because inside an open quote `line_` may have moved far past it. `FindDelimiter` stops once `header_` holds more than `kLongestRow` bytes. It only guesses the delimiter from what it has, and the row itself is then refused by `Next` when it gets there. This keeps the refusal and its message in one place, instead of giving the sniffer its own error.

For columns, the field count is checked when a delimiter arrives. If `count` already equals `kMostFields`, the row fails and the message names the limit both as fields and as columns. The check sits before `nextField()`, so a row of exactly `kMostFields` fields is still accepted. The limit is checked against `count` rather than `row.fields.size()`, because `row.fields` is probably reused from row to row and only resized at the line end.

On the writing side, `CsvField` quotes on comma, quote, CR or LF, while the mailing record's `AppendCsvField` quoted only on comma or quote and did its own quote doubling. I'm moving both onto the shared cell writer in `employer/csv_cell.h`. `CsvLine` calls `AppendCsvCell`, and the mailing code now builds the UTF-8 first and hands it over. That header also guards cells. A guarded cell read back raw would not equal what went out, so `Next` runs `UnguardCsvCell` over every field just before returning `Result::Row`, as the mailing reader's `FromUtf8` does. Whether `AppendCsvCell` still quotes CR and LF the way `CsvField` did needs a look in that header, since list exports may carry them.

Some edge cases. The check runs before the read, so a row fails only after more than `kLongestRow` bytes are consumed, which is a byte or two of slack and no cost. A blank line starts the count over, because `rowBytes` is local to each pass of the row loop. The NUL and unclosed-quote errors keep their own messages, and with a bounded row the unclosed-quote one now surfaces only for files that reach EOF within the limit.

Tests should cover several cases. A file of over 1 MB with no newline, and one with an early open quote, should each fail with the too-long message at line 1 instead of parsing the whole file. A row with `kMostFields` fields should be accepted and one with a single field more refused. A round trip of awkward values through `CsvLine` then `ParseCsv` should come back unchanged. The mailing tests should still read their records back intact.